Several screen files each keep their own private enum of string-resource IDs and their own copy of shared numbers such as the dryer-type high-limit value. These IDs are bare numbers repeated across files, and nothing keeps them in step. I want each resource ID and dryer constant to have one shared, uniquely named definition, so that the screens cannot drift apart or clash when they are compiled together.

Right now the batch-hold code defines its own anonymous `Text` enum with the heat-with-dry, heat, low-heat, cool and unload question IDs (513, 514, 516, 517, 518). It also keeps a local `kDryerTypeHighLimit = 3`. The warning window and the dryer-picture overlay do the same with their own `Text` enums, all using the same generic `kText...` names. Inside separate anonymous namespaces that compiles. But nobody can see or check the numbers in one place, and a shared header that pulled them together would collide on the names. The dryer-type value 3 is now defined in the status-byte header next to `kDryerTypeBatchOption` and a new continuous value, so the local copy would shadow it or conflict with it.

I'll delete the local enum and the local high-limit constant. `BatchHoldQuestionId` will then use `kBatchText`-prefixed names. Those definitions probably sit in a shared resource-ID header, which I still need to check, and that header must keep the same numeric values. I prefer prefixing by screen over keeping nested enums because it lets every ID live in one flat list without clashes. The fallback after the switch keeps returning the plain heat question. A test should pin each `BatchHoldGroup` to its expected question ID. It should also check that Heat with `dryHeld` true and with it false return different IDs, and that the high-limit dryer-type checks still behave the same with the shared constant.